The test sources are laid out inconsistently. Some case tables are hand-wrapped at arbitrary points, short `if` bodies are braced over three lines in one place and written inline in another, trailing comments use differing spacing, and some lines run past the width the rest of the code keeps to. I want these tests to match the project's automatic formatter exactly, with no change to any test value or behaviour. That way a formatting check passes, later edits don't drag in unrelated whitespace noise, and reviewers only see real changes.

In the `NoteReader` edge-case test, the `cases` table is wrapped by hand. Most entries fit one name, text, flags and initial record on the first line, then push the expected `OnpuRecord` and the three trailing integers onto a second line. A couple of entries, "empty" and "dotted rest", are already single lines. The repeat check uses a braced three-line `if` around a single `EXPECT_EQ`. The `NeverLoopsOnBrokenText` string array is wrapped by eye. The `CharacterClasses` loop body sits on its own line, and the `Tempo` test declares its `Case` struct on one dense line. None of this matches what the formatter produces, so every formatter run shows a diff here, and in the other test files too.

The fix is to let the formatter decide everything and accept its output. When a case entry's braced initializer doesn't fit the width, it places one element per line. So the long entries such as "two ties", "after ties", "leading tie" and the repeat cases become vertical lists of eleven fields. Entries that fit, such as "dotted sharp", "no final blank" and "dotted rest", end up on a single line. The short `if` around the repeat expectation collapses onto one line. The broken-text strings get column-aligned across two rows. The `Tempo` `Case` struct becomes one declaration per line, and its table gains aligned padding.

I considered keeping the hand layout and wrapping these tables in formatter-off markers, since the compact two-line form arguably reads better as a table. I'm not doing that. Exempted regions drift and invite more exemptions, and the point of the task is one style that a tool can check. The vertical entries are longer, but each field is still in the same position as the `Case` struct's members, so they remain readable.

One thing to watch is the `char16_t` literals with Japanese characters. The formatter may measure their width differently from how an editor displays them. That probably explains why "dotted sharp" stays on one line while visually similar entries get split. I won't hand-adjust any of these choices, because a second formatter run would just undo them. The other test files get the same treatment in the same pass:
- two-space trailing comments
- `if`/`else` chains split onto separate lines
- long calls and `EXPECT_EQ` streams rewrapped at the width limit

The essential constraint is that nothing semantic moves. Every case keeps its name, text, flags, initial record, read count, expected record, ties, repeats and end position, in the same order. The `Tempo` entries keep their tempo, note, unit, stored value and the three `k` values. The `gTokRepeat` logic stays exactly as it is, including the `c.repeats < 0 ? -1 : r.gTokRepeat` comparison and the `c.playing && c.countRepeats` condition. I'll check this by comparing the token streams of old and new files rather than trusting my eyes, since a dropped field in an eleven-line entry would be easy to miss.

For verification, the existing tests are the test. They should build and pass with identical results, and no new test is needed. Beyond that, running the formatter again over the reformatted files should produce no changes. That confirms the layout is stable and that a formatting check can now guard it.